The "Кто что взял" window does not behave like the loan history window. Its summary of open and overdue disks is counted on the spot during every refresh, so the window can stall, or fail, while the catalogue is busy with writes. Its first column, "Просрочка", is too narrow and too specific now that a loan can be marked for reasons other than being late, such as its disk having been deleted. The window also does not keep its own place and settings as a report window should. It should match the history window: mark column last, named "Отметка", in both the grid and the printed document.

Right now WhoHasWhatWindow is a plain QWidget with the Qt::Window flag. Its refresh() clears SummaryLabel, reopens OpenLoans, then builds a store::Query from loans::summaryLines, binds it with the open-only filter and the reckoning, reads a loans::Summary and writes the text into the label, all on the GUI thread inside one guarded call. The grid puts "Overdue" first, labelled "Просрочка", at 75 pixels. The document header in documentHtml() uses the same word for its last column.

The synchronous summary is the weak spot. Refresh runs on every show and, while the window is visible, after every committed write that touches loan rows. If a writer holds the catalogue at that moment, the summary read fails or waits. The history window already had to retry its summary after a short delay for this reason. Copying that retry timer here would duplicate the workaround. Instead I'll use the shared SummaryCount that the history window is moving to. I create it in the constructor and tell it, through showIn, which label to fill and how to word the text. The wording keeps the current sentence, taking overdueDays from reckoning(). In refresh() I hand it the database's base directory from OpenLoans->query().databaseForRun(), the open filter and the reckoning. It probably counts on its own connection and posts the result to the label later. Because refresh() no longer clears the label itself, I still need to check whether SummaryCount clears or keeps the old text while a new count runs.

The result is now late, so the window has to guard against it. hideEvent must cancel the pending count before OpenLoans closes. Otherwise a closed window could receive a late answer or keep work running. One small wrinkle: the formatter reads reckoning().overdueDays when the text is built, not when the count started. If the limit changed in between, the number of days in the sentence could differ from the limit the count used. That is acceptable, because the next refresh corrects it.

The marker column can now hold more than "просрочен". The statements header gains a marker for a loan whose disk is gone, and the history test expects "диск удалён" in that column. So "Просрочка" misdescribes the column. I'm renaming it "Отметка", moving it to the end and widening it to 90. To keep the grid's overall width about the same I'm narrowing DiskName from 270 to 230. The HTML table in documentHtml() gets the same header word. It already has the mark as its last column, so only the text changes there.

Finally, the window derives from ReportWindow under the key "who_has_what", as the history window does under "history". It probably keeps its own settings section and window placement. The constructor ends with settle(), and showEvent and hideEvent call up to ReportWindow instead of QWidget. The header drops the QWidget include, includes the report window header, forward-declares SummaryCount and holds a summary_ pointer.

Tests should check several things. The grid's columns run in the new order with "Отметка" last. The saved document's header says "Отметка". The summary label eventually shows the expected counts, which needs QTRY_COMPARE because the count is now asynchronous. Hiding the window while a count is pending leaves the label untouched and raises no error. The window's settings land in a section of their own.